The voice chain recovers from a single NaN or infinite input sample within a second, but a finite sample loud enough to make the units' own arithmetic overflow can leave them stuck in a broken state. The chain should detect this and recover too, and the test should cover it.

Today the test ABadInputSampleIsForgottenWithinASecond injects NaN, +inf and -inf at sample 24000 into a clean 220 Hz sine and checks that the output recovers within a second. It never tries a finite but huge value. A sample like 3.0e38f passes any isfinite check on the input, yet gain or filter state built from it can overflow inside the units. The chain then has to notice the bad state those units leave behind and start them afresh. I am adding cases for defaults at +3.0e38f and everythingOn at -3.0e38f. The chain-side detection belongs in other code and still needs to be written.

Restarting a unit also restarts its modulation. With a sine input, a phaser's notches end up in a different place after the restart, so a correct recovery could still fail a comparison against the clean run. Broadband noise from the test's noise helper, level 0.3 and seed 11, hides that phase shift. That lets the test check recovery rather than the exact LFO phase.